A link check right now accepts the unit's status reply even before it has sent its first status request. A stale or unrelated reply already in flight can therefore settle the result. Only replies heard after the first request should count. The word stored in the run record for a check's outcome is also worked out separately in two places, and both should give the same answer.

`LinkCheck::heard` ignores a datagram once the state is Authenticated or Associated. It also requires a Status reply that starts with the unit's id. It does not look at whether a request has gone out, so a leftover reply heard before the first `askNow` can decide the check. I'll also bail out when `m_asked` is false. I'm assuming `askNow` sets that flag when it counts a request as sent, which I need to confirm. The existing `checkIgnoresOthers` test sends replies without asking first, so it needs an `askNow(0)` up front. It also needs a case showing that an authenticated reply heard before asking is rejected.

The record word is built by the free function `LinkRecordWord` and again inline in `finishLinkCheck`, which recomputes NotInRange by hand. The inline copy never checks `checked()`, so a skipped check gets a different word there. I'll move the logic into `LinkCheck::recordWord()`. It returns empty when the check wasn't checked, the state word for Authenticated or Associated, and otherwise not-in-range. Then I'll drop the free function and its declaration and switch both callers over. Tests should pin down authenticated, not-in-range after a timeout, and empty for a skipped check.